When a chart file has readings but none of them can be placed, the message falls back to hard-coded English. This happens when no reading has a valid date and time, or when none has a temperature that is a number. German users see English sentences in an otherwise German dialog. The reason should come from the string tables, in the interface's language, and keep the file's name and the number of readings.

Today FinishChart returns Failure(msg::TooFewValues, ...) with an English detail string in both dead ends. One says "None of the N readings has a valid date and time." and the other says "...has a temperature that is a number." The shell then appends error.detail verbatim after the TooFewValues text. So the item says only "too few values", and the real reason is untranslatable text. I want each case to be its own strMsg item carrying the count as an argument: NoReadingWithTime and NoReadingWithNumber, numbered to match the shell's table, with the static_assert extended to pin them. A small helper, NoUsableReading, builds the error from the item and the chart. It reuses Failure for list and file and puts std::to_string(chart.ChartCount()) into args, so both sites stay one line and cannot drift apart.

The shell must treat both new items like TooFewValues. It shows the general TooFewValues sentence first, then the file name, then the specific item filled with its argument in place of detail. It should name the file whenever error.file is set, even for plain TooFewValues, which changes the one-reading expectation in the tests. A test should load charts whose readings lack times or numbers and check the German and English texts both appear with the count and the file.